The skill sheet window only handles two unreadable-sheet cases today: the file is missing, or the file holds no picture. Something else can sit under a sheet's name, such as a FIFO or a folder. In that case the window should treat it like any other unreadable sheet. Print is disabled, the canvas says why, and the next readable sheet enables Print again. A FIFO must never be opened, because the program would hang waiting for a writer. Other places that read user-named files need the same guarantee.

The test for unreadable skill sheets is data-driven on a single bool, fileExists. When it is false, O2.jpg is absent. When it is true, the file holds the text "not a picture". The test selects the medical sheet, remembers its backdrop, moves to the unreadable one, and checks that Print is disabled and the canvas explains why. It then returns to the medical sheet and expects Print enabled and the same backdrop. Nothing covers a FIFO or a folder standing at the sheet path. A plain open-and-decode on a FIFO probably blocks until a writer appears, so the window would freeze rather than show a reason. A folder may fail in some way other than a missing file does, and that path needs a look.

I am turning the column into a QString, standing, with four rows: "missing", "not a picture", "a FIFO" and "a folder". The folder case uses QDir().mkpath on the sheet path. The FIFO case needs a helper that creates the pipe and reports whether anyone opened it. I use testsupport::WatchedFifo, held in a std::optional so only that row builds one. The same helper serves the editor, printout and spelling tests that get the same treatment. A real open would block the test itself, so the helper must detect an open without hanging. Its opened() query is the assertion I need. Creating the folder is wrapped in QVERIFY so a setup failure is reported clearly.

The existing expectations apply unchanged to the new rows: Print disabled, a reason in place of the sheet, and recovery on the next readable sheet. At the end, the FIFO row also asserts that the FIFO was never opened. Production code probably has to check what stands at the path, and refuse anything that is not a regular file, before opening it. The Print path reads the file again, so it likely needs the same check. Symbolic links to real files should still work.